When a competitor already has three heat runs and a substitute time is entered for them, the time goes into a new row at the end of the start list. The live page's "last result" still names the competitor who was shown while the run went, not the new row that actually got the time. The live page should name the row that received the time, as the dialog and the evidence page do, so spectators see what was really entered.

Right now LiveSnapshotSource builds the last result from the clock. On RunClock::stateChanged to Stopped it copies m_text()'s competitor and club into m_stoppedRun. On enterResultRequested it stamps that copy with the formatted run time and a run counter. So the live result always names whoever was on screen when the clock stopped. When entry appends a new row instead, the live page and the start list disagree. The source cannot know where the entry went, because only the entry code decides that.

So I drop the m_stoppedRun capture and the enterResultRequested handler. stateChanged only forwards to clockChanged. I add a public resultEntered(competitor, club, time) that whoever performs the entry calls with the receiving row and the time as written. It sets m_lastResult with ++m_entries and emits changed. The DNF path stays as it is. I also need to find the callers that entered times through the clock signal and wire them to resultEntered, including the substitute-time entry, and update the header comment. A test should cover a competitor with three runs taking a substitute time. It should check that lastResult names the new row's competitor and carries the entered time, not the stopped competitor.